Facts about each of the six piece kinds are restated in several places: sprite columns, FEN letters, full-set counts and material order. These copies can drift apart when one of them is edited. Each fact should have a single source that every user reads from, and the behaviour of every user must stay the same.

Here spriteColumn maps a kind to its column in the sprite sheet through its own switch. King is 1, Bishop 2, Knight 3, Rook 4 and Pawn 5, and everything else, including the queen and any kind a paste brings, falls to column 0. Elsewhere the FEN code keeps its own letters and kind order, komacheck keeps a FullSet of counts, and materialRank keeps yet another order array. I am gathering these into one table of per-kind facts in the shared header, in material order, with a sheetColumn field. spriteColumn then looks the kind up and returns that column, or 0 when the lookup finds nothing.

I could keep a column array indexed by materialRank, but a named field on the same record is harder to misalign. The table has to give the queen column 0, so that a unknown kind and the queen still share a column, and I move the comment about that above the function. A test should check all six columns against the sheet order 女 王 聖 騎 塔 兵, and check that an unknown kind gets 0.